Reading a config value opens and parses the config file in two separate places: once for the plain read that returns empty when the value is missing, and once for the lookup that reports absence. The two can drift apart. The plain read should follow the lookup's behaviour exactly.

Today ReadConfigValue builds its own ProfileFile from ConfigFilePath(), calls Load(), and returns the converted result of Get. FindConfigValue repeats the same construction and Load(), then uses Find and returns nullopt when the pointer is null. Having two copies of the path handling and UTF-8 conversion is the real cost here. The dependency can only run one way. FindConfigValue cannot be built on ReadConfigValue, because an empty string cannot tell a missing key from an empty value. So ReadConfigValue becomes FindConfigValue(...).value_or(empty). The comment about a missing or unreadable file moves to the one remaining Load() call.

Before I rely on this, I need to check whether ProfileFile::Get does anything that Find does not, such as trimming or a default. If it does, the plain read's results would change. FindConfigValue is defined below ReadConfigValue, so it must already be declared in the header, which I should confirm. A test should show that the two functions agree in four cases: a missing file, a missing key, a key with an empty value, and an ordinary value.